The stage tests each build their own copy of the same fixture: a conversion state, two hidden logs, plain options and a stage context wired to them. The subtitle writer tests are also heavy with repetition. Each event-latch case rebuilds its fixture and record list by hand, several checks repeat what neighbouring checks already cover, and the save-failure check is a long try/catch. I want these tests shorter and easier to read, with one shared fixture, while still covering event timing, date layouts and clocks, latching, and the CRLF save with its error message.

Right now the subtitle writer tests define a local Harness holding a ConversionState, a HiddenLog for the log and another for subtitles, PlainConversionOptions, and a StageContext built from them with a no-op pump, a null launcher and an empty converter path. The scan, merge and converter-step fixtures declare nearly the same members. The merge fixture differs only in counting pumps. The step fixture differs only in passing a fake launcher and an ffmpeg path. I will move this into one shared stage harness under the testing directory and alias Harness to it here. For that to work, the shared type has to expose state, log, subtitles, options and ctx under those names. It needs a pump counter the merge test can read. Its ctx also needs launcher and converterPath fields that a derived fixture can assign in its constructor, so the step fixture can keep its fake launcher.

The event-latch test is the largest block. Each of its first three scopes creates a Harness, sizes a record vector, sets one to four state bytes, and calls rightTitles. I will change rightTitles to take a record count and a list of raises, each being a record index, a pointer to a DrvRecord state member and a value. It then builds its own harness and records. That turns each scenario into a single call. The unchecked-FCW scenario toggles options.fcw between records, so it keeps its explicit writer and stays as it is.

A few latch inputs shrink. The Panic case drops the extra FCW raise on record 2. Records 0, 1 and 3 still carry Panic, FCW and LDW raises, and all four titles are still expected to read Panic, so the precedence point is still tested. The FCW hold of 10 through 25 and the LDW hold ending at 16 keep their exact bounds.

In the timing and date tests I will drop checks that repeat a neighbour without adding a new edge. These are the zero-record event time, the 9.991 and 0.05 roundings, the layout-0 and layout-3 twelve-hour lines, the kDateFormatNone line, and the 23:59:59 line. The early-morning midnight case remains as an inline literal, alongside the noon and 13:07 cases. The checks I keep still cover hundredths rounding with no carry, the 1/3-tenth step, every layout from 1 to 4, and the 24-hour spacing. In the save test I drop the header and trailing-CRLF substring checks, because the joined-lines comparison already pins the whole file byte for byte.

The failing save is the one real change in behaviour. Today it catches FileError and checks path() and a substring of what(). I will use the thrownMessage test helper instead and require that the message starts with the path, then ": cannot create the subtitle script". This no longer names the exception type, and it assumes the message begins with the path in exactly that form. I still need to confirm that FileError's what() is built that way and that thrownMessage returns it; otherwise the check fails for the wrong reason.

After the rewrite, the tests should still pin down the following. The latch holds for exactly the same records. Panic outranks FCW and LDW. A second raise does not restart the hold count. An unchecked event leaves nothing behind when it is rechecked. The saved file is exactly the lines joined with CRLF. A missing directory yields the path-prefixed message. The other fixtures must still build and pass against the shared harness, including the merge test's 30 pumps and the step test's logged ffmpeg command line.